The DVD title fuzz harness opens a title through a converter task and checks the audio choice and the probe's description. It never exercises the subpicture stream that was chosen. The subpicture id is read from the input, but the task path does nothing with it afterwards. As a result, the code that decodes DVD subpictures and paints them onto video pictures gets no fuzz coverage from disc-shaped input. Subpicture packets come straight from untrusted disc data, so that code should be fed every packet of a fuzzed title. It should also be made to paint onto a picture of a believable size.

Today, when bit 3 of the flag byte is set, `Run` calls `OpenWithTask` with the address and the audio id only. `OpenWithTask` adds the input to a `TTranscoder`, checks that the requested audio stream survived the stream selection, and hands the attached probe to `Describe`. The subpicture stream id decoded from the input never reaches the opening. The header comment still says the task "prepares the chosen subpicture", yet nothing in the harness ever reads a subpicture packet or asks anything to render one. The burner code that the transcoding loop uses is therefore untouched by this fuzzer.

I want the task path to behave as the transcoding loop does. After the task opens and describes the title, every packet read from the input context should be offered to a `TSubpictureBurner` built for the chosen subpicture id and the palette text derived from the served `TDVDStreamInfo`. After each packet that has a pts, the harness asks the burner to burn onto a picture at that packet's time. Driving the burner directly is a better choice than running a whole conversion. A whole conversion would drag in encoders and output handling, which slows the fuzzer and dilutes coverage. Reading packets with `av_read_frame` is cheap and reaches exactly the decode-and-paint path I care about.

The picture needs a size. I take the first video stream whose codec parameters report a positive width and height no larger than 1920 by 1088. Otherwise I fall back to 720 by 480, a TV frame. The cap keeps a hostile header from making the harness allocate a huge frame, which would turn a fuzz finding into a memory limit rather than a real bug. The fallback still gives the burner somewhere to paint when the probe found no usable video. The frame is YUV420P, and failing to get its buffer is a fuzz check failure.

A few edge cases matter. The burner only runs when the subtitle id is nonzero, since zero probably means no subpicture was asked for. Packets without a pts are still offered but trigger no burn, because there is no moment to paint for. The pts is rescaled from the stream's time base to `AV_TIME_BASE_Q`, the microsecond base the loop presumably uses. If `Offer` returns false, the harness checks that the burner left an error text, then stops reading, just as a real task would abort. The packet is unreferenced before that break so nothing leaks.

`OpenWithTask` gains the subtitle id parameter and its caller in `Run` passes it along. The palette comes from `served.info` through `DvdPaletteText`, so the colour table from flag bit 1 feeds into the burner's palette. It is worth a look that `served` is the file-level state set up before `Run` opens the address. I also need the FFmpeg smart-pointer header for `AVFramePtr` and `AVPacketPtr`, and the burner's own header. The top comment should describe the new behaviour instead of the vague "prepares".

What the fuzzer pins down is an invariant: the burner never refuses a packet without a reason. Beyond that, sanitizers catch out-of-bounds paints or reads in the subpicture decoder for any packet sequence and any picture size within the cap. A seed with a valid subpicture stream and palette would show that pictures actually receive paint. Seeds with truncated subpicture packets should exercise the refusal path and its error text.